When the launcher is enabled, the Windows build has nothing to draw it with. It logs "launcher: not part of this build, the game starts at once" and goes straight into the game. The launcher is meant to appear first: a 16:9 image that fills as much of the window as it can, with black bars on the sides or top and bottom so that the area outside the image never shows stale pixels or garbage. Until the Windows side can put that image on screen, players who leave the launcher switched on never see it and can't choose anything before the game starts.

Right now the GDI file has only present_gdi. It gets the client rectangle, computes the game's fit, and uses StretchDIBits to copy the 224-line frame buffer through a shared g_bmi. There is no way to show the launcher's image. The new launcher phase in WinMain, entered when show_launcher is set and before the ROM check, will need a presenter it can call once per loop. I'm adding present_launcher_gdi(HDC), which takes a DC so a WM_PAINT handler can pass its own. I'm also adding present_launcher(), which gets the window DC itself, draws, releases the DC, and sleeps 16 ms so the launcher loop doesn't spin at full speed. Both have to be declared in the host header next to present_gdi.

The launcher module owns the geometry. lc_view_rect gives the largest 16:9 rectangle, so the presenter only fills the margins with the stock black brush. It fills left and right when x > 0 and top and bottom when y > 0, and skips the fill when the rectangle is degenerate. The image needs its own BITMAPINFO instead of g_bmi. It is kLcImageW by kLcImageH at 32 bits, top-down through a negative height, and sharing g_bmi would silently change the game's biWidth. For the image I'm using HALFTONE stretching, which needs SetBrushOrgEx afterwards. Scaling a picture to an arbitrary window size looks far better that way than with the default mode, and the cost doesn't matter at launcher frame rates. If lc_image() returns null, the bars still get painted and the blit is skipped, so a missing image doesn't crash.

Testing is mostly by hand, since this is GDI. Resize the window to very wide, very tall and tiny sizes, and check that the bars stay black and the image keeps its aspect. Also check that the game's picture after the launcher still has the correct width, because g_bmi is left alone.